Match games today run on until a side has no legal move, a draw rule, a claim, a timeout or the ply cap. This is true even when the endgame databases already know the result of the position. Games should be ended as soon as that result is known, with the right winner and a clear reason in the record. This saves time and avoids wrong outcomes from engines misplaying won or drawn endings.

Inside TGameRun::Play, each turn first checks whether the game is over and calls End with a TGameEndKind such as NoMove. After that it applies the maxPlies cap. Nothing in that loop consults the endgame databases. I want an optional hook on TMatchGameOptions, a std::function taking the game and returning a result byte, so the match code stays unaware of how the databases are opened or probed. When the hook is empty there is no adjudication, and existing callers behave as before. I call it right after the game-over check and before the ply cap. That way a position that is mate or a rule draw keeps its own reason, and a known database result wins over the cap. kResultNone means it has no verdict and play goes on.

This needs a new end kind, Adjudicated. GameEndText returns "endgame databases" for it, and Finish writes "Decided by the endgame databases". A test should pin down three cases: an empty hook changes nothing, a hook returning a result ends the game with that result and that text, and a hook returning kResultNone lets play reach the ply cap.